The Mac process table tests describe the same kind of machine in two places, and the two descriptions disagree. The shared world used by the parameterised tests treats only pids below 10 as root's and gives every process a zero microsecond start. The walked-versus-lazy snapshot test has its own copy that treats pids below 100 as root's and gives each process a distinct microsecond start. I want one description of a Mac as a user's sidecar sees it, used everywhere, so the tests cannot quietly drift apart or check different machines.

Right now `MacWorld::spawn` turns a `testing::WorldProcess` into a `kernel.spawn` call. It marks a process as root's when its pid is below 10, sets `.kernel` for pid 0, uses `p.startSeconds` for the second and zero for `start_us`, and builds the path as "/usr/bin/" plus the name. The test `WalkedAndLazySnapshotsReportWhatAFullReadWould` has a local `spawn` lambda that does nearly the same thing. The differences are that root owns pids below 100 and `start_us` is the pid itself. Its comment says why: on a Mac, launchd and the daemons it starts sit at the low pids and belong to root. So one file carries two models of the same machine, and only one of them carries the explanation.

The richer model is the one to keep. A cut-off at 100 matches the stated picture of a Mac better than 10 does. Giving each process its own microsecond start means two processes that begin in the same second still have different start times, which exercises more than a zero would. I'll write a single free function, `spawnIn`, that takes a `testing::FakeDarwinKernel&` and a `WorldProcess`. A member of `MacWorld` won't do, because the snapshot test drives the fixture's own `kernel` rather than a `MacWorld`'s. Taking the kernel by reference lets both call sites share it. `MacWorld::spawn` and the local lambda each become one-line forwards. The comment about launchd and root's daemons moves onto the function, and the `MacWorld` comment keeps only the walk-limit part. I'll keep the clang-format guards around the designated initializer so its layout stays readable.

The edge cases come from the change in behaviour for tests built on `MacWorld`. Pids from 10 to 99 now count as root's instead of the user's. Any world that puts user processes in that range, and any assertion about what a user-uid sidecar can see there, needs checking, because those processes may now fall outside what the sidecar may read. Start times now vary by pid within a second. Checks that compare start times, or that use start time to tell a reused pid from the original, may behave differently, and they probably become stricter rather than looser. Pid 0 is still the kernel process and still root's under both rules.

While I'm in the file, `StatesAsPsDerivesThem` builds its pid-0 entry with the thread list written inline across several lines. I'll pull that list into a named `const T kernelThreads` so the entry fits on one line next to the pid-42 entry. This is purely about reading the test and changes nothing it checks.

Afterwards the existing tests are the check. The walked-versus-lazy test should behave exactly as before, since its spawning logic is unchanged and only moved. The `MacWorld`-based tests should still pass under the unified ownership and start-time rules. If one fails, the likely cause is that it depended on the old below-10 cut-off or on zero microseconds. That needs a careful look rather than reverting the shared model.